Two places rewrite the template path of every format row and then save the changes to T_FORMAT: first-run path fixing in the session, and switching templates to a chosen folder. Each carries its own copy of the edit, apply and roll-back logic. I want one shared routine so both behave identically on failure and keep the current row.

Today Session::fixTemplatePaths and offerTemplateSwitch both remember the current row. Each then walks every row of the formats dataset and edits XLS_PATH: the session where the value contains the shipped folder, the switch where a file of that name exists in the chosen folder. If there are changes, each applies them to T_FORMAT by FORMAT_ID in KeyOnly mode. On an Error, each cancels any open edit, calls cancelUpdates, shows a message, and finally restores the current row if it is still in range. The copies differ only in how the new path is computed and in the message shown, and any fix to the rollback has to be made twice. So I'm putting a rewriteTemplatePaths in the list-writes header. It takes the dataset, the connection and a function mapping an old path to a new one. It returns false on failure and leaves the formats as they were.

The callers keep their own prompts. fixTemplatePaths keeps the from-empty and from-equals-to short-circuit. The folder switch returns the old value when no candidate file exists. A row is touched only when the returned value differs, which covers both cases. Tests should check four things. Unchanged rows produce no write. A failed apply leaves no pending changes and no open edit. The current row is restored. An empty dataset succeeds.